Window designs pick their colours straight from a small shared palette of raw hues like yellow, red and green. That says nothing about what each colour is for, so several unrelated elements quietly share one value. Changing the colour of the clock's readouts, for example, would also change the new-game question. I want each window to ask for colours by role, such as clock values or clock captions, so a role can be retuned without touching anything else. What the user sees must stay the same.

Right now the clock design gives its time and date value labels `.fore = kYellow` and its "Čas:" and "Datum:" caption labels `.fore = kRed`, all from the flat `colours.h`. The question dialogs take `kYellow` and `kGreen` from the same header for their backgrounds. So one constant drives unrelated parts of the UI, and a call site never states its intent. The fix is to name colours by purpose. I am moving the palette under a `colours/` directory inside a `colours` namespace and giving the clock two role constants, `colours::kClockValues` and `colours::kClockCaptions`. The questions file gets its own roles for the new-game back, the new-game text back and the quit back.

I could have kept the raw names and only added a namespace. That would still leave the yellow of the clock values and the yellow of the new-game question tied together, and that coupling is the problem. Role constants can still be defined in terms of the base hues, so each role should keep the exact value it has today.

Every includer of the old `colours.h` has to switch to the new path. Any file still using a bare `kYellow` or `kRed` also needs a look, since those names may no longer resolve. A test should pin down the resulting colours: the clock value labels keep their yellow foreground, the captions keep their red foreground, and the question dialogs keep their backgrounds. The refactor must not change how anything looks.